When a new help viewer starts while the previous one is still closing, the new one can end up unreachable. The old viewer's exit removes the socket the new one is listening on. After that, later starts cannot ask it to close and a second viewer stays open. The new viewer should wait until the old one has actually gone and then take over the name, so the one-viewer-per-user rule still holds on a slow machine.

Right now Main calls CSingleViewer::closeRunningViewer, runs processEvents once, and then calls listen(). The old listen() calls stop() first and does not check whether the old viewer has really exited. If listen fails, it removes the server and listens again. If the previous viewer is slow to end, the new one may take the socket out from under it. Or the old one's shutdown may remove the socket and leave the new viewer listening on nothing. In both cases the next start cannot reach the running viewer. The cause is that ownership follows the socket file, not the process.

I'll make ownership follow a lock held by the process, and have listen() refuse while another process holds that lock. Main then calls takeOver() instead of listen(). takeOver() takes the name when it can, and otherwise keeps retrying and takes it once the old owner's lock has gone. If the lock cannot be used at all, a socket that answers still counts as taken. Main's failure log needs to say that the name will be taken later. It also needs a note that events run only while takeOver waits, so a close request that arrives right away still finds this viewer's windows.

Tests should pin down three things. A second viewer must not take the name while the first is still ending, and a start during that time must still reach the first. Once the first has gone, the second must hold the name and answer a close request. And if another process holds the lock, for example through flock, its socket must be left alone until that process is killed.